Every test fixture that needs an emulated Px480n scanner repeats the same setup. It installs the device database, starts the bus server, plugs in a device, converts its path to a wide string, and marks the device as present, then stops the bus on teardown. The copies have already drifted: some use a DevicePresent object, others create a named event directly. We want one shared way to bring up an emulated scanner, so the fixtures stay short and consistent.

Right now the EmulatedScanner constructor calls px::emu::InstallDeviceDatabase on its own BusServer and starts it. Plug then builds a Px480nDevice around the scan engine, plugs it, converts the UTF-8 path with Utf8ToWide, and holds a DevicePresent for that path. The destructor stops the bus. ContentionTest, ScannerFixture and the host-service, host-daemon and buttons tests do the same steps with small differences. That spread is the real problem. The fix is one test-side EmulatedBus harness that starts on construction, reports whether it started, and has a Plug that returns a Scanner record carrying the device and the wide path. The harness also has to own the presence signal for each plugged unit. That is why the fixtures drop their DevicePresent and CreateEventW handles.

Here, Plug passes the options and the engine straight to the harness and copies the device and widePath out of the returned record. The destructor can then be defaulted, because the harness member stops the bus when it is destroyed. I still need to confirm that the harness's Stop is safe to run twice, since TearDown calls it explicitly in the other fixtures. The HostService fixture plugs with announce set to false, so presence has to be optional. Fixtures that still touch BusServer directly keep a reference through Bus(). Tests should show that a plugged scanner is visible as present at its wide path, and that it disappears once the harness stops.